Starting the program with an unknown option still needs a working display before it reports the mistake. Qt also takes options out of the whole command line, so a list file named like one of Qt's options, such as "-reverse", is swallowed even after "--". I want every mistake reported without a window, Qt to see only its own options, and "--" to protect file names.

Today `rispostaSenzaFinestra` reads the arguments before `QApplication` exists. It answers help, version and Errata at once, but it leaves both Avvia and Ignota to later, because an unknown option might be one of Qt's. Qt then gets the full argv, strips whatever it recognises anywhere in it, and `leggiRigaComando` reads what is left. So "--bogus" still reaches the window system, and a file called "-reverse" after "--" is eaten by Qt.

I will sort the arguments myself before Qt starts, using a table of the options Qt 6 takes. That table covers QCoreApplication, QGuiApplication, QApplication and the X11 platform, and each option can take one or two dashes. Options that take a value also take the next argument, and a few also accept "=value". Qt receives a null-terminated argv holding only those, and everything after "--" stays a file. An option with a missing value, such as a bare "-style", becomes Errata. X11 options can survive on Wayland, so whatever Qt leaves behind still needs a check that reports it as Ignota. A file name that Qt's strings cannot hold should be refused rather than opened under the wrong name. Tests should pin down the split order, the "--" case, the bare "-style", and an undecodable name.